Saving a settings page, such as the icons page, while the current theme's own settings cannot be written goes wrong: a read-only theme folder or a read-only themerc only surfaces once the save has already started writing, so the save ends partly done. A theme that cannot take the change should fail the save up front, with an error and nothing written, the same way unusable live settings already do.

Today `ThemeDecorator::apply()` builds a `LiveSettingsChange` for the live files and the current theme id and bails out with `controller->error` if it reports a refusal. Only after that, and after the check for another program having changed the theme, does it look up `current`, work out `installed` and the theme's `stored` settings path, and try to write the theme. So a theme whose settings file or folder is read-only passes the up-front check, and its failure is found mid-save. The comment there says the live settings keep their changes when the theme could not take them, which is the outcome I want to avoid reaching at all.

I'll compute `current`, `installed` and `stored` first and hand `stored` to the `LiveSettingsChange` constructor as a further file, only when the theme is installed. That way the existing refusal path covers it, and I don't write a second, separate check. I still need to confirm the constructor can take that extra list and checks it the same way as the live files. A theme outside the theme directories is never written, so it passes an empty list. `stored` is still needed later to read `before`, so it must stay in scope. Tests should cover a read-only theme folder and a read-only themerc, saved from the icons page. They should pin that the save reports an error and leaves both the live settings and the theme's file unchanged.